When a compare of the unit against a file finds a difference, the operator is given no way to see where it lies or what differs. They want the message to give the range's first address, its length, and the first bytes the unit and the file hold there, so a mismatch can be judged without guesswork.

This header formats operator messages from translated text whose format is checked by what it holds as written. FormatVerifyMismatch already gives one address with a unit byte and a file byte in hexadecimal. A compare through the boot-loader now reports a new UnitDiffers state. That state describes a run of bytes that differ, which a single pair cannot carry. So I am adding FormatDifferingRange, taking the text "%04X", "%u", "%s", "%s". It gets the address, the length, and two spans of bytes, each printed as hexadecimal pairs split by spaces. I am using std::span rather than a vector or a fixed count, so callers can pass any slice of their buffers without copying.

The two spans may be empty or of unequal length, and the function should handle both. A test should pin down the exact output, for example "97 98 9A". It should also check the address padded to four digits, and how a text whose format does not match is treated. That probably falls back as FormatVerifyMismatch does, which still needs a look.

StatusText currently handles VerifyFailed and UnitDiffers with a finding. It still formats UnitDiffers through the single-byte path, so the caller that builds the range message still has to be wired in.